The display sink carries judgement colours as bare integers. Comparator and total colours are int32_t, and the channel list's judge cell colour is a uint8_t. Nothing stops a total colour from reaching the comparator box, and a stray number compiles without complaint. Tests have to compare against magic values like 3 or 7. I want each of the three colour families to be its own distinct type through the sink interface, the Qt dialog, the recording test sink and the reply-processing tests, so mix-ups fail to compile.

Right now ShowComp and ShowTotal on CVxSampleDlg take an int32_t colour and pass it to CompColourRgb or TotalColourRgb. SetStepRow takes a uint8_t that goes straight into m_stepList->SetBackColour. Callers use constants like kCompWhite and kTotalWhite, and the channel tests spell the cell colours as raw numbers. The compiler cannot tell one family from another, so a wrong argument only shows up as a wrong colour on screen. ApplyEnables also converts m_controller->Method to int32_t before storing it in MainWindowFacts.Method.

I will use scoped enums: CompColour, TotalColour and StepCellColour, pulled into the IDisplaySink header from an acquisition judge-colour header. A typedef or plain enum would still convert silently, so it would not help. The IDisplaySink virtuals, the dialog overrides and CRecordingSink all change signature together. The recording sink has a member named CompColour that would now shadow the type, so I rename it CompShown and default it to CompColour::White. Its step-row string has to cast the enum to int before calling std::to_string. The grid's SetBackColour still takes a uint8_t index, so at that edge, in both SetStepRow and ShowLastScanOfShownRun, I cast explicitly. That only works if StepCellColour's underlying values keep the old indices. The enums have to line up with the numbers the tests used before: Green 3, Red 2, Yellow 7 and White 5.

Other code has to follow: ProcessSingleResult, ProcessChannelResult, ProcessTotalJudgement and MainWindowFacts.Method must produce or accept the new types. I still need to check each of those. The reply-processing tests should check each reply against named colours: IN is green; HI and LO are red; OFF, lowercase, overrange, empty and extra-field replies are white. For channel results, PASS, FAIL, ERR and OFF cells get Green, Red, Yellow and White.